Importing a company from the former program's Paradox folder creates the new company's database but does not add it to the company registry. Afterwards it has no code, no name and no dates, and bad input such as a zero code, a blank or over-long name, a code already in use or another company's folder is not caught before anything is written. The import should register the company, with the period its data covers, as one step. Bad input should be refused up front. A failure, or a code taken meanwhile, must leave no folder and no registry row. A full demo-sized company should survive a round trip through the old format unchanged.

Today `ImportacionParadox::crear` takes the program folder, the old folder, a destination and a progress callback. It explores the old folder itself and builds the company database through `Empresas::crearCon`, with every table copied in one transaction. The current test checks two things. A failure injected while `detalle.DB` is being imported leaves no folder. A successful run imports three rows with a "Importando tabla" notice for portes.DB. Nothing puts the company into the registry. The caller would have to add it afterwards, and a failure between the two steps would leave a folder nobody knows about.

I want one entry point, `importarEmpresa`, that takes the exploration the dialog already made, so the user imports exactly what they were shown and the folder is not read twice. It also takes an `Alta` holding code, name and folder. It creates and registers the company, or does neither. `crear` stays as the lower step, now taking the exploration too and resetting the result before it starts. I prefer this to registering from the dialog after `crear` returns, because the staged creation is where "all or nothing" is already guaranteed. The registry row should carry the name, `Ruta`, `Ficheros` set to 1, and `FechaAlta`/`FechaBaja` taken from the period of what came in. That period is the earliest and latest date over hauls, reports, trip departures and invoices, with empty text ignored. It goes into `Resultado` as `desde`/`hasta` and is left invalid when nothing is dated.

Validation belongs before anything is written, in `motivoRechazo`, which returns an empty text when the entry is acceptable. The code must be greater than zero. The trimmed name must not be empty and must fit the size of `NombreEmpresa` in the registry schema, which the test expects to be 50. The code must not already be in the registry. The folder must not belong to another registered company, and the message should name it, as in "empresa 2 - DOS". The folder must not be the program folder itself. `codigoLibre` gives the dialog a default of one past the highest registered code.

Edge cases still need care even with the dialog checks. A code can be taken between the dialog and the import, so `importarEmpresa` must fail with "El código de la empresa ya existe." and leave no destination folder. After a failure, the same destination must be reusable by a second attempt with another code. The invoice register does not come from the old program, so the new `datos.db` must have no register records and the register must not be active.

The round trip is the real check on faithfulness. I generate a demo company with `Generador`, write it out as an old folder in code page 850, explore it, and expect no missing tables, no errors and no fields without a destination. Then I import it and compare every column of every company table row by row in rowid order. That order keeps the auto-increment references from trip cost lines and invoice lines pointing at the right hauls and reports. Paradox cannot tell an empty text from no text, so both sides treat an empty string as null. The total row count must equal `r.importados` and exceed 5000. That size probably means the Paradox writer has to stream rows rather than take them all as a list. It should also boot the library once, reuse one converter, and write field names in the code page as well. All of that lives in the writer and needs checking there.

The tests pin down three things. The first is the failing, repeated and successful import together with the registry row's columns, including both dates as 1 March 2005. The second is a data-driven table for each rejection reason plus a valid case. The third is the full round trip.